Callers that only need to know how big a QR Code will be, meaning its version and side length, currently have to run the whole encoding. That builds every codeword, computes error correction, lays out and masks the module matrix, and clears about 100 KB of buffers, only for the caller to read one number. We want a way to ask for the symbol size of some text at a given error-correction level and version. It should be cheap, and it should refuse exactly the inputs a full encode refuses, with the same messages, so that sizing and drawing never disagree.

Today `CQR_Encode::EncodeData` checks the level, the version and the mask number, picks the version (automatic or fixed) from the source length, and only at the end sets `m_nSymbleSize` from `QRTables::symbolSize(m_nVersion)` right before `FormatModule()`. Everything that decides the size happens in the front half of the function: validation, data encoding and choosing the version. Everything after that builds the padded codewords, the RS blocks and the matrix, and none of it affects the side length.

I will split that front half into its own public `SizeData`. It takes the same arguments minus the mask. It sets `m_nSymbleSize` as soon as the version is settled. `EncodeData` keeps its own mask range check, stores `m_nMaskingNo`, delegates to `SizeData`, and then continues with codewords and layout. A separate estimator built from the capacity tables would be tempting, but it could drift from the real refusals, for example a length over `kMaxSourceLength` or a version that is too small. Sharing the code means the two paths fail on the same inputs. `m_nSymbleSize` has to be reset to 0 at the top of both functions so that a failure leaves no stale size behind.

Since a sized-only engine never touches the matrix or the final codeword array, I can drop the value initialisers on the large buffers. I need to confirm that each step writes before it reads, and that the matrix is cleared when its patterns go in. The Qt wrapper then shares one refusal routine for both paths and allocates with `make_unique_for_overwrite`. Tests should check that the size and refusal message from sizing match those from a full encode across levels, fixed and automatic versions, empty text and over-long text. They should also check that a failed size leaves `symbolSize()` at 0.